The main window's "namecard" and "customer" menu actions (명함관리 / 고객관리) do nothing, so users cannot open the business-card book or the customer list from the main menu. Each action should open its own window showing that book, or bring it forward if it is already open. The two books are separate windows, each open at most once, and the list is loaded when the window first opens.

The main window already handles single-instance tool windows: openSchedule and openInquiryBox each keep a QPointer member, create the window only if the pointer is empty, and then show and raise it. The card books need the same treatment, but there are two parts, Namecard and Customer, served by one window class, frmCard. I am giving them one entry point, openCards(CardPart), backed by a two-slot QPointer array indexed by part, rather than two near-identical methods and members. Including CardBook.h in the header brings in the CardPart enum, and frmCard stays a forward declaration.

A new window gets WA_DeleteOnClose, so the QPointer clears itself when the window is closed and the next request builds a fresh one. Its statusChanged signal is connected to the status bar, and reload is called once, only on creation. Connecting the two actions in connectActions is the other required piece. A test should check that asking twice for the same part returns the same window, that the two parts give different windows, and that closing a window means the next request creates a new one.